When the history snapshot file cannot be written, the warning is a French sentence hard-coded in the code, and the raw internal file name is pasted into it. The message should come from the translatable message table, like the application's other texts, and show the path the way users see it.

Today EcritHistorique builds a snapshot, converts the name with WinPath::toLocal, and, if the path is empty or LegacyText::writeLines fails, calls dialogs().MsgBox with a fixed French literal followed by a carriage return and the internal name. The save itself continues, which is right. The only problem is the text: it skips the numbered message table, so it stays French when the rest of the interface is translated. It also shows the raw stored name instead of the form users know.

I'll replace the literal with TexteNumero(780) and put WinPath::shown(nom) on the line after the carriage return. I keep vbExclamation and leave the failure condition as it is. Other files are moving their MsgBox literals to TexteNumero in the same sweep, so I'll include shell/Textes.h here too. Entry 780 has to exist in the message table with the wording "could not be written". Because this call appends the path after the text and does not use arg(), the entry must hold no placeholder. A test should make the write fail and check that the dialog shows that table text followed by the displayed path.